The end-to-end test that kills a run partway through installing a large agent leaves that run's scratch directory behind in the machine's shared /tmp, because the killed process never gets to clean up. Each test run should keep whatever it leaves in /tmp inside its own work directory, so the leftovers are contained and can be removed afterwards. Runs that are not root should skip the test.

Today the scenario runner builds its private /tmp inline in the argv-building method. When privateTmp_ is set, it pushes a long shell string onto the `first` steps. That string makes "$0/tmp" with mode 1777 and bind-mounts $0 at "$0/tmp/<basename>", so the work directory stays at its own path. It then rbind-mounts "$0/tmp" over /tmp. The killed-run test in the other file needs exactly the same setup. It launches setup.run through env directly, so a run killed mid-unpack leaves its scratch directory in the real /tmp. I don't want to copy the shell string into a second place. I'll lift it into a namespace-scope inline const std::string, privateTmp, with a comment saying what it guarantees. The runner will push that constant, and the test can prefix its command with unshare -m and sh -c, then run privateTmp followed by exec "$@", passing the work path as $0.

Mounting requires root, so the test should skip when geteuid() is not 0 and say why. Leftovers then land in work/tmp, which the killed runs could not clean, so the test should remove that directory at its end. The runner's behaviour must not change: the steps stay in the same order, with privateTmp first, then mounting proc when chrooted and mountProc is set, then shellFirst. One name clash needs a look: the member privateTmp_ and the free privateTmp differ only by the trailing underscore, which compiles fine but reads closely.